Opening a very long text file in the editor costs too much, probably because the text widget makes one block for every line and hundreds of thousands of blocks are heavy. Large files should open and save with less overhead, but nothing about fidelity may give way. Save As without an edit must still write the file back byte for byte, whatever mix of CR LF, LF and CR it uses. An edit must only affect the line it touches. A line break typed with Shift+Enter must be saved as the file's usual line end, and a Windows-1252 file must not trigger an encoding question because of it.

Today LoadFile turns the file's UTF-8 text, with its lines joined by LF, into a QString and hands it to RichEdit1 with setPlainText. It puts back a leading U+FEFF that QString::fromUtf8 drops. Each line becomes one block. On save, the blocks' texts go to RebuildLines, and EncodeTextLines joins everything into one UTF-8 string before converting the whole thing to the target encoding. For a file with very many lines that means a block per line in the document, plus a full extra copy of the text at save time. Both are probably what makes big files heavy.

My plan is to give the widget fewer blocks. Several consecutive lines share a block, joined by U+2028, the same separator Shift+Enter inserts. RebuildLines already treats a U+2028 inside a block as the start of a new line, so the blocks still map back to the file's lines. I am building the text in a shared helper so that LoadFile and the fuzzer's document round trip produce it the same way. The fuzzer then checks both one and three lines per block. A separate helper picks how many lines go in a block from the line count. The tests pin it at 1 for 1 and 50000 lines, 3 for 50001, and 26 for 517824. Ordinary files keep one line per block, so nothing changes for them.

Sharing blocks puts more weight on RebuildLines. Its current rule only lets lines equal to the file's leading and trailing lines keep their ends, which is weak when edits land in two separate places. I want the rule to be that lines the user did not touch keep their ends, a changed line keeps the end of the line it replaced, and added lines take the dominant end. The model tests need cases for an added line with another changed line between edits, a removed line plus a change, and two lines replaced by three, where a tie for the dominant end goes to CR LF. Separately, EncodeTextLines should encode line by line straight into the output, with appending versions of the UTF-16 and Windows-1252 encoders, and write the BOM up front. The parser can skip quickly over bytes that cannot start a line end.

In this UI test file I am adding two tests. The first checks the line-count helper's boundaries. It then writes 60000 lines that cycle through CR LF, LF and CR, with a no-break space in every third line, and opens the file. The document must hold 15001 blocks, four lines to a block. Save As must return the exact bytes.

The same test then makes two edits. It types ">" at the start of line 6, which sits inside the second block, and presses Enter at the end of line 2 inside the first block, then types "new". The saved file must equal the original with ">" inserted and "new\r\n" inserted before "Line 2". CR LF is expected there because the three ends tie and a tie goes to CR LF. Every other byte, including the mixed ends around the edits, must survive. I also compare the first 120 bytes separately so a failure is readable, and I check that no dialog appeared.

The second test covers Shift+Enter in a Windows-1252 file containing 0xE9. The first block must contain U+2028, and the output must be "a\xe9\r\ntyped\r\nb\r\n" with no dialog shown. That confirms the separator becomes a line end rather than a character the encoding would reject.